The benchmark scripts reach into the main window's public members directly, such as TreeView1, TreeUtil, RadioButton1 and actions like htshua. This ties every measure to that class's layout. Scripts should instead find those parts the way a user-level script would, by object name. A missing part should end the measure with a clear message naming it.

Today each measure dereferences fields of Tmain: TreeView1 to click categories, TreeUtil to wait for the tree, RzPageControl1 and TabSheet1 to switch tabs, and actions like htshua, daoru and daoexcl to trigger work. If the main window stops exposing those members, or one is null, the measure either fails to compile or crashes instead of reporting. I want a lookup in the bench header that calls findChild by name on program().main(). It checks the found object with inherits() against the requested type's className, and throws runtime_error naming both type and name if it is absent. A typed template wraps this with a static_cast, which is sound because of the inherits check. A short mainAction covers actions.

The tree loader is different. It legitimately does not exist until the window has first been shown, so the waitUntil and waitFor loops poll it. Throwing there would be wrong, so loader() returns null instead.

Call sites in the list, import and ebook measures all switch over. A test should confirm that a wrong name or type produces the message rather than a crash.